Computing how far down a diagram's annotations reach walks the whole annotation list, and nothing records how often that happens. The row-name and sample-event walks are already counted per thread. Annotation walks need the same per-thread count so that tests can show the extent walk isn't being repeated needlessly.

This file already keeps two thread_local counters, g_rowNameWalks and g_sampleEventWalks, in an anonymous namespace. Each has a getter and a Note function, and lookups like FindWaveformByName call NoteRowNameWalk on entry. The annotation extent scans have no such counter. These are RelationshipLayout::DiagramHeight and DiagramSource::DiagramExtentBelow, each looping over every Annotation. That means a test cannot tell whether a layout pass recomputes the extent once or many times.

I'm following the existing pattern rather than inventing a profiling hook. I'll add a third thread_local counter with AnnotationWalks and NoteAnnotationWalk, declare both in the header next to the others, and call the Note function once per list walk, just before each loop, not once per item. Because the counter is per thread, parallel tests won't interfere. A test should take a baseline, run a single height or extent query, and assert the counter rises by exactly one. It should also assert the increment happens even when the annotation list is empty.